Residents entered for the apartments are lost between sessions. Saving a settings file does not store them, and opening a file does not bring them back. Starting new settings also keeps the previous residents in memory, so they end up under the wrong file.

The residents should travel with the settings file: written when the file is saved (including Save As), read when it is opened, and cleared for new settings. A failed residents write must not leave a half-updated settings file. A failed read should be reported and stop the open.

The main window also needs a CSV open/save dialog for apartment import and export, and a plain way to choose a settings file from the business-cards dialog.

Today `Zapis_danych_podstawowych_do_pliku` gathers the grids through `D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy`, warns with `WJ(777)` if that fails, and then writes the settings file. `Odczyt_danych_podstawowych_z_pliku` reads the file with `Odczytaj_Plik_Ustawien` and returns false unless it is `Wczytany`. It then fills the description, `m_dane` and the grids. `Action_Plik_Nowe_ustawieniaExecute` clears the name and the title and calls `D1_Wyczysc_Zakladki`. None of these paths touches the residents, which live in `m_tab` as `Lokatorzy` of the settings. That is the whole cause: residents have a place in memory but no place on disk, and nothing resets them.

I keep the residents beside the settings file rather than inside its format, so the settings file itself stays as it is. `Zapisz_Mieszkancow` and `Odczytaj_Mieszkancow` take the settings file name and return a result carrying `ok` and a message. When saving, I write the residents after the grids are gathered but before the settings file. If they fail, I show the message with `Ikona_Stop` and return false, and the settings file is left untouched. The two files can still disagree if the residents are written and the settings write then fails. I accept that, because it is the lesser damage. Save As goes through the same function with `Nazwa_Pliku_Ustawien` already set to the new name, probably, so the residents follow the new name too. I should confirm that the name is updated before this call.

On open, I read the residents only after the settings file has loaded. A failure is reported and returns false before the description, `m_dane` or the grids change. I store the residents with `m_tab.Ustaw_Mieszkancow` before the grids are refreshed from `m_dane`. It still needs a look whether that refresh could overwrite `Lokatorzy`. It also needs a look what `Odczytaj_Mieszkancow` does for an older settings file that has no residents file beside it. It should give an empty, ok result, not an error, or old files would stop opening. New settings sets an empty `Mieszkancy()` after the name handling, so the reset happens whether or not a name was cleared.

Two helpers go in the same place as the other dialogs. The first is a CSV dialog for the apartment import and export. It uses texts 1130 and 1131 for the title and 1132 for the filter, sets the csv default suffix, and chooses save or open mode from its flag. Like the settings dialog, it defers to `g_fileAnswerer` so tests can answer it without a window. The second is a thin wrapper that opens `Pokaz_Dialog_Pliku(false)`, which the business-cards dialog can call when it compares against a chosen file. The language tables need the new text numbers. The command-line side needs to open files with their residents the same way, so its export-csv and import-csv work on the same data.

Tests should pin down several cases:
- Saving and reopening round-trips the residents.
- Save As writes them under the new name.
- A residents write failure leaves an existing settings file byte-for-byte unchanged and returns false.
- A residents read failure stops the open and leaves the current description and grids as they were.
- New settings leaves no residents behind.
- The CSV dialog passes the right save/open flag, title and filter to the answerer.